FileLoad still handles pictures itself by building a wrapper page and parsing it, even though pictures are meant to be loaded through a separate picture path. Having two ways to load a picture invites them to drift apart. FileLoad should cover only HTML and plain-text loads.

Right now FileLoad branches three ways. lkText parses the file as plain text. lkPicture builds a page from PicturePage(name) and feeds it to HtmlParseBuffer with empty THtmlCallbacks. Everything else parses the file as HTML with the viewer's Callbacks(). The picture branch duplicates what LoadPicture is supposed to do, so I am removing it. That leaves text or HTML, and the header comment on FileLoad will say that pictures go through LoadPicture. I am not keeping a guard for lkPicture inside FileLoad, because the point is that it no longer accepts that kind.

The edge case is a caller that still passes lkPicture. After this it would fall into the HTML branch and parse the image file as HTML text. So I need to check every FileLoad call site and route picture loads to LoadPicture. I also need to confirm that LoadPicture does its own DoLoad with the same picture page. A test should load a picture and check that the wrapper page is rendered. It should also check that HTML loads with anchors and plain-text loads behave as before.